Archives packed beside their target use a temporary name shaped differently from other writers' temporaries. A killed pack can leave a leftover the program's cleanup may not recognise. All side-by-side temporaries should share one recognisable naming, so leftovers are found and unrelated files are left alone.

PackDataFile now builds its own QTemporaryFile template: the target's folder, a dot, the file name, then ".XXXXXX". Other writers each roll a similar pattern, some with "-XXXXXX" instead of ".XXXXXX". DurableFile keeps a hidden name's leading dot without adding another, and this one does not, so a hidden target would get two dots. The cleanup routines, RemoveLeftoverTemporaries and RemoveLeftoverWrites, each guess at these shapes with their own filters. That is fragile: a variant one writer uses can slip past another's sweep, and a loose filter risks catching a user's file. I'd rather have every writer ask OwnTemporaryTemplate for the name, the way DurableFile, the xlsx writer, the food file and the dish library now do. Then RemoveOwnTemporaries can recognise exactly one form, ".<name>.~sotra-XXXXXX", and map it back to its target.

Here the change is just the template plus including OwnFiles.h. The rename into place, and removal on failure, stay as they are. Leftovers in the old shape probably will no longer be matched by the new sweep, which I accept. A test should create a pack temporary for a plain name and a hidden name and check that the shared cleanup removes it. It should also check that the cleanup leaves an unrelated dot file in the same folder alone.